The statistics posting code no longer matches the project's formatting style. Several lines run past the column limit: the count reads and writes in the cell helper, the list of month files, and the set-aside warning message. Template headers sit on their own line, and there is a stray blank line after the includes. Neighbouring files show the same drift. I want this file brought in line with the agreed style so that a formatter run reports nothing for it and later reviews show only real changes. Behaviour, messages and file contents must stay exactly as they are.

This file drifted from the layout the rest of the code is meant to follow. The `Cells` helper puts `template <int Rows>` and `template <typename Table>` on lines of their own, above the class, the constructor and `write`. The lines that convert counts in the constructor and in `write` are too long. So is the initializer of `cellFiles` in `postPending`, and so is the first `dialogs.warning` call in `reportPosting`, whose message is indented to hang off the open parenthesis. There is also a doubled blank line after the `QFileInfo` include. None of this is a bug, but each formatter run or hand edit near these lines brings unrelated whitespace noise with it.

I will reflow rather than restructure. The template headers join the declarations they introduce. The long assignments break after the `=` and indent the right-hand side. The `cellFiles` list wraps onto a second line aligned under its first element. The warning call opens its argument list on a new line, so the two string pieces and the `.arg` chain fit. I could split these lines by hand, or pull the long expressions into local variables. Either one changes more than layout and would probably be undone by the next automatic run, so I will let the layout follow the style rules alone. The string literal keeps its two adjacent pieces, which join into the same text. The order of the `.arg` calls stays the same, so the placeholders %1 to %4 still get the same values.

The risk here is small but real. Wrapped lines must keep the same tokens, including the `static_cast<std::size_t>` indices and `value_or(0)`, and the message text must not gain or lose a character at the split. The same pass probably needs to reach the other statistics sources and their tests, which show the same kind of drift. There, operators like `||` move to the end of a line, and the blank line between Qt and standard includes goes away. I should check that removing that blank line does not let a formatter reorder includes in a way that matters.

No new test is needed for pure layout. The build must succeed, the existing posting tests must pass unchanged, and a formatter check over this file should report no differences. Those tests cover posting, setting lines aside, keeping them pending, and the warning texts.